When an ASF file has no video, the player's window only shows the window title and then the audio format. Tagged songs should instead show their title, author, album and year, falling back to the file name when none exist. A DRM-protected file should say why its sound cannot play.

Right now, in InitViews, the no-video branch starts its lines with Title() and, if fAudio is set, adds a formatted line with the audio format tag, rate and channel count. For a music file that is not much use. The extractor already has the file's info, so I read the text tags "Title", "Author", "WM/AlbumTitle" and "WM/Year" from fExtractor.Info() and add each one that is not empty. That way a file with only some tags still gives a short, clean list.

If no tag is present, I show fFileName rather than Title(). This means the header needs a new fFileName member, and something else has to fill it in. The same goes for a new fProtected flag. When it is set, the format line is replaced by fSoundNote, because for a DRM file the reason nothing plays matters more than the codec.

Tests should cover three cases: a fully tagged file, an untagged file that shows its file name, and a protected file that shows the note.